A download slot filled with an empty address currently reads as free. It then looks available to the next start and drops out of the active count while its download is still running. Whether a slot is occupied should not depend on what its address contains.

Today `DownloadSlots` decides occupancy from the address. `IsFree` returns `address.empty()`, `Fill` stores only the address and the time, and `Release` resets the slot to its defaults. That works only while every address is non-empty. A queue entry that is an empty string, which odd or hostile input could produce, would fill a slot that still reports free. The scheduler could then put a second download in that slot, and `Active` probably undercounts. I could make `Fill` reject empty addresses or store a sentinel string, but the slot table should not police address content. I'd rather give `Slot` an explicit `busy` flag that `Fill` sets, `IsFree` reads, and `Release` clears through the default state.

The class comment should stop saying "empty when free". `Find`, `Active` and the function that empties every slot need a look, because they probably test for an empty address directly instead of calling `IsFree`. A test should fill a slot with an empty address and check four things:
- the slot is not free;
- `Active` counts it;
- `Release` frees it;
- emptying all slots returns its empty address in slot order.